Table, field and index names are declared as plain char arrays. As a result, every place that opens a cursor, reads a field or builds a row has to wrap the name in QLatin1String by hand. That repetition clutters the directory-setup reader and many other callers, and it is easy to get wrong. The names should be usable directly wherever a string is expected.

readDirectorySetup takes the first row of the setup cursor and reads the five Use* flags with boolean(). When User1 or User2 is enabled, it reads that list's name with text() and cuts it to 20 characters. Each field name passes through QLatin1String(fld::...) because the constants in the fld namespace are char arrays. The same wrapping appears in the cursor setup code and the sample-data writers. The simplest fix is to make the tbl, fld and idx constants constexpr QLatin1String in the shared header. Callers then pass them straight to boolean, text, setIndexName, setMasterSource, the Cursor constructor and QHash<QString, QVariant> initialisers, which all probably accept QLatin1String or convert implicitly to QString.

This should not change behaviour. The strings are identical, and the read logic, the left(20) trimming and the early return on an empty table stay as they are. I need to check that every remaining use of these constants compiles. Any caller that relied on a char pointer, for example C-string APIs or sizeof, needs a look. An existing test that reads a setup table with user lists enabled should still show the same flags and trimmed names.